The X11 prompt's description type is called a "spec", but callers build it per call as a one-off request and pass it to run_x11_prompt. The name is misleading next to the result type and the naming elsewhere in the dialog code. Rename it so the message box and folder prompt read as building a request. Behaviour must stay exactly the same.

show_message_box and prompt_for_folder each fill a local x11_prompt_spec and pass it to run_x11_prompt. The message box sets the title, the text and a single "OK" button. The folder prompt also sets "OK"/"Cancel" with default_button 0 and cancel_button 1, turns on the entry with initial_folder and sets folder_entry_problem as check_entry. Nothing is wrong in what they do. "Spec" just reads like a static description when the value is really a request for one prompt, so I'm renaming the type to x11_prompt_request and the locals to request. I'm renaming rather than wrapping or aliasing the old name, because a leftover alias would keep both names in use.

The field names (title, text, buttons, default_button, cancel_button, has_entry, entry, check_entry) stay as they are. The result handling also stays: has_value() for the message box, the button != 0 check, and reading result->entry. The declaration of the type and run_x11_prompt's parameter live elsewhere and need the same rename, and any other callers probably do too. A build is the real check. Existing prompt tests, if any, should still pass unchanged, since the title, text, buttons and entry check are unaltered.